When a channel list on the list page has no header line, it shows type NDEF. If that list is reached through a symbolic link, the repair that would add a header is never written through the link. Choosing a type (for example TV) before sending then gives no useful feedback about why the type is not kept. The user should see a message naming the list and saying the type cannot be stored because the file cannot be repaired. The target file must stay byte-for-byte unchanged, and the link must remain a link.

Today an untyped list with a header already works. The neighbouring test covers that case: it asks for the type on send, and the type stays even when the send is cancelled. The gap is a list with no header that is only reachable through a symlink. On load, the page reports that the repair is not written, so the first message is already accepted. The type column shows NDEF. When the user selects a row and presses Send, the radio/TV dialog appears and the user picks TV. But there is no header line to hold the type, because the repair was refused, so the choice has nowhere to go.

What I want at that point is a second, explicit message, built from str::kTypeNeedsRepairedFile formatted with the list path. Nothing should be written anywhere. I could fall back to writing the target file directly, but that would bypass the reason the repair was refused in the first place. So the type prompt path probably needs to check whether the file is in its unrepaired state, and show this new resource string instead of silently dropping the type. The string resource also has to be added.

The test should pin down several things. The dialog really is a CDlgRadioTV. Exactly two messages appear, and the second matches the formatted text with ListFile("linked.lst"). The bytes of the target are still "Title\r\n" followed by the two program lines, and the link is still a symlink. ExpectNothingUnexpected guards against any further modal, such as a send progress dialog appearing after the refusal.